For kanji taught in the lower school years (year 4 or below), the test that checks how many quiz sentences each kanji has rejects more than 3. Those kanji now need more example sentences, so up to 5 should be accepted. Later years keep their limit of 2.

Right now the data-consistency test walks the kanji table. For each entry it compares the text and the stroke count (Kakusuu) against the reference fields. It then requires Mondai_Idx[k].Count to be at least 1 and at most 3 when the year field is 4 or less, and at most 2 otherwise. The failure message reports the kanji index and its sentence count. Lower-grade kanji are probably getting extra sentences in the dataset, so the bound of 3 becomes too tight. I only raise the early-years ceiling from 3 to 5. The lower bound of 1 and the cap of 2 for later years stay as they are, so the test still catches a kanji with no sentences or a bloated entry.

I keep the ternary on year instead of adding per-year limits. The data only splits at year 4, so a per-year table adds nothing. The ReadAllMondai check that follows still reads every sentence for each kanji, so a count of up to 5 gets exercised there too. I still need to confirm that the shipped data really stays within 5 for those years and within 2 for the others.